The simulated module program answers a packet data dial (ATD*99#) without ever giving the host a PPP link, so nothing can test a real data session against it. Only the separate dial-up modem class can start slirp today. Wanted: a data dial on the simulated module runs slirp until the host escapes or hangs up. A `--slirp PROGRAM` option chooses the program. If slirp cannot start, the dial answers NO CARRIER.

Today the dial-up modem class does the whole slirp job itself. StartSlirp and StopSlirp manage it using m_home, m_args, m_slirpFd and m_slirpPid. It has its own WriteAll, and it counts "+++" in m_plus. SlirpProgram is its own static lookup. The simulated module now needs the same kind of call, and copying that code would leave two versions that drift apart. The NMEA port already has its own copy of WriteAll, which is meant to move into a shared pty helper. So I pull the call into a SlirpCall object that both users own. This class keeps one m_call member, and SlirpProgram just forwards to SlirpCall::InstalledProgram. The member fields, helper methods and the sys/types include go away here.

The escape count probably moves into SlirpCall or its data loop, so I still need to check that the .cpp spots "+++" split across reads. I also need to check that the constructor now builds the setup that m_home and m_args used to hold, and that Dials() still counts one per started slirp. The existing tests for this class should still pass as they are. A new program test should show that the installed slirp connects. It should also show that a nonexistent --slirp path answers NO CARRIER. That test skips the connecting case when slirp is missing and points TMPDIR at a scratch directory.